The audio output layer still speaks in Windows waveOut terms: results are bare ints named after MMSYSERR and WAVERR codes, and the header fields are called lpData, dwBufferLength and dwFlags, even though the real device runs on PortAudio. Callers and tests can pass any int as a result. Result codes and header fields should be typed, named for what they mean, and checked by the compiler.

Today the queued test double returns an int from OpenDevice. Its FailOpenWith hook stores an arbitrary int in failOpenCode_, and that int is handed back whenever it is not MMSYSERR_NOERROR. CompleteNext advances playedFrames_ by dwBufferLength divided by the block align, treating an align of 0 as 1. It then passes lpData and dwBufferLength to the sink. All of this hangs on shared declarations that are being turned into a scoped OutputResult enum, and the WaveHeader fields are being renamed to data, validBytes, index and flags. So this file has to follow along. OpenDevice and FailOpenWith take and return OutputResult, the member becomes failOpenResult_ with default kOk, and CompleteNext reads validBytes and data.

I want a scoped enum rather than renamed int constants. With an enum, a test can no longer inject a number that has no last-error text, and the error-text switches cover a closed set of values. The behaviour should stay the same: the frame count is still validBytes over the block align, and an injected failure still comes back from the open unchanged. The header, the PortAudio device and the tests that call FailOpenWith with the old constants also have to change. A test should pin down that FailOpenWith(kBadFormat) makes the open fail with that result and with the matching text, and that the played frames and the bytes the sink receives follow validBytes.